Several NC writers each carry their own private helper for turning a fixed-point length or angle into the whole-tenths text that goes on an NC line. In this file it is a local T(), and other files have Num(), a lambda t, or Tenths(). They all do the same conversion today, but nothing keeps them in step, and a reader cannot tell that the numbers are meant to be written identically everywhere. I want one shared conversion next to NcTenths that every writer uses, with the output of every line staying byte-for-byte the same.

The NC program writer in this file builds its lines by string concatenation: window lines (W0 000), groove lines (N0 000), back lines (K0 000) and pass lines (A0 000). Every Currency value on those lines goes through a file-local T(Currency). T returns std::to_string(NcTenths(c)), and NcTenths is the shared header inline that calls Value.toTenths(), documented as cutting toward zero. Other writers do exactly the same with their own copies: Num in the mitre writer, a lambda t inside WriteNcPartLine, and Tenths in the composite and filler line code. The last one calls c.toTenths() directly instead of going through NcTenths.

The problem is duplication, not wrong output. There are four spellings of one rule. If the way tenths are rendered ever changes, for example the rounding or the formatting of negatives, someone has to find every copy. The Tenths variant already bypasses NcTenths, so it would not follow a change made there. The contract "a length on an NC line is its tenths, cut toward zero, as a plain decimal integer" should live in one place, beside NcTenths in the header.

So I add an inline NcTenthsText(Currency) directly under NcTenths, defined as std::to_string(NcTenths(Value)). Then I delete T here and replace each call site. I considered keeping T as a thin local alias so the long concatenations stay shorter. I rejected that because it keeps the very indirection that hides the shared rule, and a reader would still have to look up what T means in each file. The cost is longer expressions, so several f_.line and string builds need re-wrapping. In the same header spot I also add a JobTenths helper that narrows NcTenths to int32_t for the kernel's job record fields. Its call sites are elsewhere and still need a look.

Behaviour must not move. Each replacement has to be one-for-one: yFar, yNear, xNear and xFar in windowLines; M, c.Width, start, end and c.Depth in grooveLines; keptWidth_ and Abs(a) in writeBackLine; the M, L and B sums and Abs(cur_.Angle[NcfFront]) in writePass. The "0" literal for start <= Lt stays a literal. The conditions around these calls stay untouched: the angle sign checks, the passWritten_ branch and settings_.Stufenlos. Negative values, such as depths at or below Zero, must come out exactly as before, because NcTenthsText uses the same truncation and the same std::to_string. Abs stays in this file because it is still used.

Beyond this file, the mitre writer's Num, the part-line lambda t and the composite and filler Tenths all move to NcTenthsText. For Tenths, going through NcTenths instead of toTenths directly is equivalent, since NcTenths is just that call. I should also search for any remaining private to_string(NcTenths(...)) or to_string(...toTenths()) patterns so nothing is left behind.

Tests should pin down the exact text of each line kind: a window line, a groove line both through and not through, a back line with and without an angle W field, and a first and a later pass line. Inputs should include values with fractional tenths, both positive and negative, so the cut toward zero is covered. A direct check of NcTenthsText on a few Currency values, including a negative fraction, guards the shared rule itself. Existing golden-file comparisons of generated NC output, if the project has them, should pass without any change.